When SetUp.exe runs as an uninstaller, it cannot remove its own executable or the folders that hold it, because the program is still running. It also ignores its command line and always exits with 0. After an uninstall, the setup program and its folders should be cleaned up once it exits. Callers should get an exit code that reflects how the run went.

Today WinMain ignores the command line. It calls theApp.InitInstance with the instance and theAcadInfo, then returns 0 regardless of what happened. The self-removal helper removes the files after exit by copying the running image into a new protected folder under the Windows Temp directory and starting that copy with a dedicated switch. That copy must do nothing but the cleanup: no wizard and no host lookup. So the entry point has to spot the switch before the app starts. I parse GetCommandLineW with CommandLineToArgvW rather than the ANSI LPSTR, because the paths handed to the copy may not fit the code page. The switch counts only as argv[1] and must match exactly.

If argv is null, I fall through to the normal run, and I free argv with LocalFree on both paths. InitInstance probably needs a signature that takes commandLine, and WizardApp needs an ExitStatus accessor; both still need a look, as does linking shell32 for the new call. A test should pin three things. The switch in first position runs only the cleanup and returns its status. The switch anywhere else, or an unrelated argument, starts the wizard. The wizard's status becomes the process exit code.